When a board stops without completing its flash store, the NAND file is left sparse. Opening that file again does not give the erased flash it should: the regions that were never written are not treated as erased. Reusing such a file should work, with the untouched regions reading as 0xFF.

Today the FlashStore constructor, when it opens an existing file, counts the data already in it as touched. It only fills the region at the partial tail with 0xFF. With complete_store_on_stop cleared, the untouched regions are never filled, so they stay as file holes. A hole reads back as zeros rather than 0xFF, and since those regions count as touched, nothing fills them on first use. So a store left uncompleted cannot be used again.

Touching a region always fills it, so a whole region that is a hole must never have been touched. My plan is to walk the file with SEEK_DATA and SEEK_HOLE up to `have` and mark every region that lies wholly inside a hole as untouched. A region that is only partly a hole is left alone. If SEEK_DATA reports no more data, the hole runs to `have`. I also need to stay within touched_.size(), and the BoardConfig comment should say this now works. The test should write one byte into block 3 and leave the store uncompleted. It should then check that the byte just before it, offset 0 and the last byte all read 0xFF.